The frequency analysis always makes 30 spectra a second, whatever is looking at it. Views that draw fewer spectra still pay for all 30 FFTs. A view should be able to ask for the rate it actually shows. While several views hold the feed open, the analysis should run at the highest rate any of them wants, and follow that rate as views come and go. Low rates, where a hop of sound is longer than the analysis window, must still produce exactly that many spectra per second of sound without falling behind the input.

Today `FrequencyAnalyser::run` derives its hop from the compile-time `spectraPerSecond` (30). At the sample rate it divides by that count, and before the rate is known it uses `framesBeforeRateKnown`. Each pass reads at least a hop and at most `windowFrames` from the tap into `block`. It shifts all of `taken.frames` into the 4096-frame `sound` window and counts them into `sinceLast`. The constructor takes only the tap, so neither the constructor nor a later call can change the rate.

I want to keep the rate in an atomic member, clamped to at least one, that the constructor sets and a setter changes from any thread. `run` re-reads it each pass when it computes the hop, so a change applies on the next read without restarting the thread. I prefer this to making the rate a constructor-only parameter and recreating the analyser, because recreating would throw away the window and the spectrum numbering every time a view opens or closes. On the feed side, each `Hold` records the rate it asked for in a multiset. The analyser is started when none exists and is stopped when the set empties. Otherwise it is told the largest rate remaining. `open()` keeps 30 as its default rate.

The hard case is a hop longer than the window. At 5 a second and a typical rate, the hop probably exceeds 4096 frames. If I kept reading at most a window at a time while asking for a full hop, the analysis would fall further and further behind the sound. So I size `block` to the larger of the window and the hop and read up to that much. Only the newest `min(taken.frames, windowFrames)` frames go into `sound`, taken from the end of the block. `sinceLast` still counts every frame taken, so spectra stay spaced a hop of sound apart.

Reads can now be large, which is probably why the tap's per-frame modulo copies should become at most two contiguous spans, on both write and read. Tests should check that the tap returns every frame in order even when writes and reads wrap around the ring's end at shifting points. They should also feed one second of sine at 10 and at 5 a second and wait until less than a hop remains unread. At that point the spectrum number must equal the requested count, counted in sound rather than wall time.